The tests for the About window and the help viewer check less than they seem to. The About test looks only for a few words ("Quorvex", "Contact", "Version"), so a wrong or reordered credit line would still pass. It also measures size and font after the window has closed, from values copied out. The help viewer test never checks the window's title. Its header comment also leaves out that the viewer opens beside the game. I want these tests to pin down exactly what the player sees, checked while each window is actually on screen, and to read more compactly.

Today the About test opens the dialog three times, once for each way out: the OK button, a press on the text, and the close box. Inside the `OnModal` callback it copies the title, the size and the font's pixel size into locals, along with the about text joined to `Label1`'s text. Only after the dialog is gone does it assert on them. The text check is three `contains` calls, so almost any text passes. It also keeps two separate asserts, one that the dialog closed and one that the `QPointer` is null, when both say the same thing: this way out worked and the next About will be a fresh one.

I want to assert the geometry and font inside the callback, while the form is still live. The copied locals for title, size and pixels then go away. The size must be 4752 by 1452 twips at 15 twips per design pixel, times `scale`. The font must be within 1.5 pixels of 10.4 design pixels times `scale`. For the text, I will build one string: the window title, the about text and the label, joined by newlines. I will compare it exactly with "About Quorvex", the credit line, a blank line, the contact address and "Version 1.0". I compare the whole string rather than parts because one exact comparison catches wording, order and stray lines, and QCOMPARE's failure output already shows both strings. The closed and null checks become a single `QVERIFY2` that keeps the "way %1 left it open" message.

There is one edge case. A `QCOMPARE` or `QVERIFY` that fails inside the lambda returns from the lambda, not from the test function, so the close step for that way is skipped. The failure is still recorded. I still need to look at how `OnModal` copes with a dialog left open, because it probably reports it as not closed rather than hanging. That would be acceptable, since the test has already failed by then.

For the help viewer, the placement check stays as it is. The viewer must not overlap the game's frame, must lie inside the screen's available geometry, and must be at least 400 wide. I add that its title is "Quorvex Help". I fold all of this into one `QVERIFY` and drop the formatted geometry message. The message was useful for diagnosis, but the checks are plain enough to rerun. The file's header comment gains "beside the game" so it states what the test already checks about placement.

Nothing outside the tests has to change for this. What the tests must hold to is an exact About text across all three ways out, the design size and font scaled by `scale` while the dialog is open, each way leaving no form behind, and a help viewer that is titled, sized and placed clear of the game window.